Opening a document with many parts reads every part's whole data from the file, bodies included, even when a run never touches those bodies. For large documents this wastes time and memory. Reading should stop at what precedes each body and fetch the body only when it is first needed.

Today DecodePartModelEntity gets a part's whole data as a string_view. It reads the parent id, the properties and the body checksum, then defers the body. Deferring only spares the summing, because the bytes already came off disk. I want a second entry point in this header. It takes only a head slice of the data, the total size, and a fetchFrom(offset) callback that reads the rest later. The caller reads a bounded prefix through a blob handle. I keep the head parsing in one shared helper so the two decoders cannot drift apart. A failed parse of the head returns false rather than an error, so the caller can fall back to reading the data whole. That covers unusually long properties that overrun the prefix.

Edge cases. A head longer than the stated size is refused. When nothing follows the head, no body is set, the same result Decode gives. The callback runs much later, so the reader has to check that the file is unchanged before the fetch and again after it. I need <functional> for the callback type. Tests should cover three things: a part whose properties exceed the prefix falls back and still decodes; a bodiless part stays bodiless; and a body fetched after the file is modified raises an error instead of returning stale bytes.